Programs run with terminal stdin get their pseudo-terminal from a separate hand-written posix_openpt/grantpt/unlockpt sequence, while other places use openpty or their own code. Pseudo-terminals should be opened one shared way everywhere, and the terminal must stay up while the program runs.

Today set_stdin, for Stdin::Terminal, calls posix_openpt, grantpt and unlockpt itself, exits with 125 on failure, and redirects fd 0 to ptsname(master) read-only without making it the controlling terminal. The master is simply left open in the child, which keeps the terminal alive across exec. The project already has serialline::open_pty_master, which returns the master and its path and reports an error string. The other runners still call openpty from pty.h or repeat the open-the-client step by hand. I want every caller on the one helper. The others also need a paired form that opens the client side, so I am adding that to the helper's file.

Here I only need the master and path, because redirect opens the client itself. The helper probably returns the master with close-on-exec set. So I clear that with fcntl(F_SETFD, 0) so the master goes with the program; otherwise it would close at exec and the terminal would go away. Any failure still exits with 125. A test should check that a program run with terminal stdin sees isatty(0) true, that stdin stays open during the run, and that a pty failure exits with 125.